The command line loses file names that are not valid UTF-8. On Linux a name is just bytes, but today an argument such as a character file, an export output, or a catalogue given with --catalogue is read as text and turned back into a different, mangled name, so the program opens or writes the wrong file, or none. I want such names to reach the file they name exactly as given, for the window, --check-catalogue and --export alike. When a message has to quote one of these arguments, it should show the name readably, with the odd bytes written out.

Right now main reads argv through QString::fromLocal8Bit, and after the application object exists it parses QCoreApplication::arguments() instead. Either way each argument becomes a QString, and ParseCommandLine stores it that way. request.file is a QString made absolute with QFileInfo, and the export pairs and catalogue go through toStdString(), which encodes as UTF-8. A name whose bytes are not UTF-8 is decoded lossily on the way in, so encoding it again gives different bytes. That is the whole bug: the conversion cannot be undone.

What I want is for the QString to carry the original bytes in a form that can be reversed. The filename helpers already handle that round trip for the rest of the program. FileNameToQString takes argv bytes into a QString, FileNameBytes gets the same bytes back, and ShownFileName turns them into readable text for messages. So I am adding SystemArguments(argc, argv), which builds the list with FileNameToQString, and I am making it the one source of arguments. main's RawArguments goes away. AnswerWithoutWindow and the window path both call SystemArguments rather than QCoreApplication::arguments(), so Qt never decodes a name on its own. QCommandLineParser can still do the parsing, because the carried strings are only handed through. Everything that leaves the parser as a file name is converted back with FileNameBytes.

That means request.file becomes a std::string of the system's bytes, and the header comment has to say so. Answer in main then tests request.file.empty() and passes the string straight to CheckCatalogue. I cannot keep QFileInfo for the absolute path, because that would bring QString decoding back. I'll use std::filesystem::absolute with an error_code instead, and if it fails I fall back to the path exactly as given rather than dropping the file. Other callers of request.file probably need a look, since its type changes.

Messages are the other edge. The "unexpected argument" text and parser.errorText() may quote a carried argument, and printing it raw would write the internal form. So both go through Shown, which converts to bytes and then to the shown form. For ordinary UTF-8 text this should be a no-op, but that is worth confirming for the translated error texts.

The export test should run the real program with raw byte arguments, using non-UTF-8 names for the output, the character file and the catalogue. It should check that the files are read and written under exactly those bytes, and that a mistaken argument is reported with its bytes written out. Qt cannot name such files, so the test's cleanup has to remove the scratch directory with std::filesystem. It should also run with settings of its own so it does not touch the user's.